Calling Start on the endgame builder can hold up the caller, because loading the tables built by an earlier session happens right there and takes a few tenths of a second. Start should return at once, with loading done in the background and the loaded callback always coming from the building thread.

Today Start joins any finished thread and then loads on the caller's thread, before it spawns the builder. It calls Load when EndgameDbComplete reports a full set, and again when FTotal is zero so an earlier session's tables serve while the rest is built. That loading takes a few tenths of a second, so the header's "Returns at once" is not quite true. It also means Loaded can fire from Start's thread, which the header comment admits. I move the Load into Build, after the priority drop. If FComplete is then set, Build clears FRunning and returns without building.

Start keeps only a cheap guard: it returns if FRunning or FComplete is set. I don't keep the EndgameDbComplete check in Start, because it touches the disk and belongs with the load. The header comments need updating to say Loaded is called only from the building thread and the rest is built on it.

Edge cases: a first Start on a complete folder now spins up a thread just to load. Callers that relied on the tables being present right after Start returns probably need a look. A test should check that Start returns before Loaded fires, that Loaded runs on a thread other than the caller's, and that Running turns false after a load-only pass.